When the custom icons are merged into the image sheet, the built-in icon strip is decoded and used unchecked. If memory runs out, the strip comes back null. The merge then goes on with an empty picture. It should instead fail as out-of-memory, as other user-started work does.

Today mergeicons builds a QImage straight from iconstrippath(icons) and reads its width and height to size the sheet and place the icons. The strip is built into the program, so its data cannot be broken. A null result there can only mean the allocation failed. Right now that null picture slips through: the width and height come out zero, and the sheet is painted as if there were simply no icons. The user gets a skin missing its icons and no message.

I'll pass the decoded strip through fileio::madepicture. It throws std::bad_alloc on a null picture, which the surrounding user-started work already answers with its box, as other picture calls are being checked the same way. I don't want a local null check with an early return here, because that would invent a separate failure path and would still hide the real cause. That means including pictureconversion.h. A test should check that a normal run still yields the strip's true size. Forcing a null strip is probably only practical through a hook, and in that case the test should expect bad_alloc rather than a zero-sized merge.